In the frame-list dialog, an error raised while a button is handled or while the dialog opens is not reported to the user. It escapes into the Qt event loop, which can end the application or leave it in an undefined state. The OK, "Button1" and import buttons, and the setup that runs when the dialog is shown, should each report a failure through the usual message service and leave the dialog usable. Also, a failed worksheet import should not empty the grid first and then fail, which leaves the user with neither the old rows nor the new ones.

Right now TFpdoMB connects bitbtn1_, button1_ and bitbtn4_ straight to BitBtn1Click, Button1Click and BitBtn4Click, and showEvent calls FormShow directly. None of these catch anything. An exception from core code, such as a file lookup or a sheet read, passes through the signal dispatch or the event handler. Qt does not allow that. The sibling dialogs (TFInfopdoMB, TFpargen, TFsaveproj, TFModifyFileSx and the main firmware window) are getting the same treatment, so I want one shared helper from gui/widgets/GuardedCommand.h and not try/catch blocks copied into every slot. guarded(ui_.messages, this, &Class::Method) gives a callable I can pass to connect. runGuarded does the same for the inline FormShow call in showEvent, and QDialog::showEvent still runs after it. bitbtn2_ goes to QDialog::reject, which has nothing to guard, so that connection stays as it is.

BitBtn4Click has an ordering problem. It calls clearDataCells() before sheets::readWorksheet. If the read throws, the guard will report it, but the grid is already empty. I'll read the worksheet into a local first and only then clear the grid and fill it from frameRowsFromRecords. Reads that succeed work as before: a workbook without FrameListSheet still leaves the grid empty without a word, and "Cancel" still keeps the project's list. I'll reword the comment so it no longer says the grid is emptied "first". TFInfopdoMB's BitBtn4Click gets the same reordering, with the read before clearRegisterControls.

Tests should check three things. A handler that throws produces a message through ui_.messages and leaves the dialog open and usable. A FormShow failure on show is reported the same way. An import where readWorksheet fails keeps the rows the grid already had, while a workbook that simply lacks the sheet still ends with an empty grid.